The case table in the web resource routing test (TheRoutersAnswerBecomesTheEventsResponse) is not laid out the way the project's formatter lays it out. Several entries break onto a new line earlier than they need to, so running the formatter over the tree rewrites this file and any format check flags it. I want the file brought into the formatter's canonical form, with every test case and expectation left exactly as it is, so later edits produce clean diffs.

The table lists each case with its URI, optional Range header, the HRESULT returned when reading that header, expected status code, reason phrase, headers, whether a body is sent, and the body. Three entries are wrapped early: "range", "unreadable range value" and "missing file". In each, the reason phrase, status code or header argument is pushed to the next line even though it fits on the one before. The formatter packs arguments up to its column limit, so it pulls these back up. I am touching other parts of the tree at the same time, turning the WebView2 and GTK engine classes into classes inside an anonymous namespace, and I run the formatter over what I touch. That is probably why this file needs to match now. I will re-run the formatter rather than rewrap by hand, so the result is what the tool expects.

The main risk is changing a value while the lines move. Every value has to stay as it is: the 206 with "Partial Content" and the Content-Range of bytes 2-5 with length 4, the two 416 cases, and the 404 "File not found" cases. No new test is needed. The existing cases should still pass unchanged, and the formatter should leave the file alone when it runs again.